A card played while the table is showing an announcement, such as the reminder that it is this seat's turn, should not be lost. Once the announcement's pause ends, that move should count. There is no test that covers a player who answers slowly. A person who plays just as the reminder appears must not be left stuck, and play must not end in an error.

In the harness, every reply a bot produces goes straight back to the server as soon as that bot receives the message. So a bot always answers immediately, and the tests never reach the case where a play arrives late, during an announcement's pause. To model a slow person, the harness needs to be able to hold some replies back and send them later. I'll add a `holdReply` predicate and a `held` queue to the harness. The delivery loop asks the predicate about each reply and either queues it or sends it. A `releaseHeld` call then sends the held replies in their order and clears the queue. I prefer this to scripting delays inside the bots because the bots stay unchanged and the test decides exactly when the late message lands.

The test seats four bots, with Ann hosting. It holds every "play" reply from the host and waits until the host's last received message reads "It is Player N Turn to Play!", where N is the host's seat. Then it clears the predicate and releases the held plays. After that every bot must finish with exit code 0 and an empty `lastError`. That pins down that a move sent during the pause is kept and applied, not rejected or dropped. Whether the server already queues such moves still needs a look, and the server may need to change to make this test pass.